When a device operation fails because the serial port will not open, the user only sees the generic port-error message and is not told why. Both the desktop dialog and the command-line tool should show the reason for the open failure under that message, so the problem can actually be diagnosed.

Today CliLink::Run and the dialog path both end in UiMessageBox(LinkErrorTextId(result), ...). That shows only string 21108 + code, or the no-thread string. Whatever the port layer learned about why the open failed is dropped. Both call sites need the same treatment, so I'll declare ShowLinkError next to LinkErrorTextId. It takes the code and a PortOpenFailure. For LINK_ERR_PORT it attaches PortOpenDetail as a detail line through a new UiMessageBoxDetailed. For any other code the detail is empty and the message box should look as it does now. I prefer this to formatting the reason into the message string, because presenters may want to render the detail separately.

RunDeviceOperationSync gains an optional PortOpenFailure* at the end, defaulting to nullptr, so existing callers still compile. CliLink passes its own. The dialog gets it from the link thread and copies it out before the dialog is destroyed. A test should check that a port-open failure surfaces the detail. It should also check that other error codes give exactly the plain message, and that a null openFailure pointer is tolerated.